The COM1–COM12 range and the unit's "#FTPUN" request check are each defined separately in several places: config parsing, port listing, kept-location sending, port discovery and unit-port detection. The copies can drift apart. Each should be defined once, so every part agrees on which ports exist and what counts as a unit request.

In this file, freePorts walks kFirstConfigPort to kLastConfigPort. findUnitPort then decides a listening port belongs to the unit when its received text contains "#FTPUN" and also contains a CR anywhere. The device link holds its own copy of that test, and port discovery defines a second set of range constants, kFirstComPort and kLastComPort. Two names for the same COM1–COM12 span, plus two copies of the request test, can drift apart. I'm merging the range into the config header as kFirstComPort/kLastComPort/kComPortCount. The send-kept path also uses the shared range instead of its own kPorts.

For the request check, I'm calling receivedKeyword from the device link with needsCr true instead of re-spelling the find calls. That requires including its header. Behaviour has to stay identical: the keyword anywhere plus a CR anywhere, not necessarily after the keyword. A test should pin that down, including the cases of keyword without CR and CR without keyword. Other users of the old constant names still need a look.